The trace-movie test runner never gives the script host a folder for shared objects. Movies that call SharedObject.getLocal and flush can't keep or reload their saved data during a traced run. Their output then drifts from the recorded runs. Each trace run should have working local storage that lasts only as long as that run.

Right now runTraceMovie builds a ScriptHost, sets the base directory and fixes the clock, but it never sets a shared-object directory. With sharedDir_ empty, sharedObjectPath returns nothing, so every write fails and every read finds nothing. A movie that saves and then reads its data back, or that traces the result of flush, behaves unlike the recorded runs. The fix is to create a QTemporaryDir in runTraceMovie and pass its path to setSharedObjectDir when the directory is valid. I'm not pointing it at the case directory, because that would leave .sol files next to the test data and let one case, or a repeated run, see another's saves. The temporary directory lives on the stack beside the player and script host, so it is cleaned up when the run ends. If it can't be created, the host just keeps nothing, which matches its behaviour today.

Persistence across runs, path confinement and the size limit are covered by the ScriptHost tests. What this harness needs is a trace case that flushes and reads back within one run, and that passes on a repeated run because nothing is left over from before.